In amending regulations, the numbered directives inside "Pasal I" are sometimes split by the PDF layout across two elements. Examples are "5. Ketentuan ayat (1)" followed by "Pasal 20 diubah sehingga berbunyi sebagai berikut:". When the verb or the target sits on the next element, the directive is classified without an operation or target. That loses which article the amendment changes and how. Such split directives should be understood the same way as directives written on one line, so that item context, operation and target come out correctly.

Today `handle_amendment_item` only looks at the text of the current element. It runs `AMENDMENT_OPERATION_RE` over `t`. It decides a numbered directive from `AMENDMENT_ITEM_RE` plus `AMENDMENT_DIRECTIVE_LEAD_RE`, checks `is_tetap_only(t)`, and then calls `resolve_amendment_operation`, `extract_amendment_target` and `extract_amendment_group_subject` on that same text. When the directive's sentence breaks onto the next element, the first half has the lead ("5. Ketentuan ayat (1)") but no verb and no article. The operation and target come out empty or wrong. The second half is then handled as some other kind of element, or as item body.

The fix I want is to let a numbered directive borrow the next element's text when its own sentence is clearly unfinished. `classify_element` already has `following_texts`. I can pass `following_texts.front()` down as an optional `next_text`. The header gets a `std::nullopt` default so other callers keep working unchanged. I only do the join when the element is `numbered` and lacks either an operation match or a `TARGET_ARTICLE_RE` match. A complete directive stays exactly as it is now.

The join needs guards, so I'll write a small helper in an anonymous namespace. It does nothing if there is no next text, if either text is empty, or if the current text ends in ':', '.' or ';', because that means the sentence ended. It also does nothing if the next text opens something else: another amendment item, an article header or header prefix, a quoted group header via `match_amendment_group_header`, or the enactment tail. Without these guards, a short directive like "3. Ketentuan Pasal 5" followed by "4. ..." could soak up the following item. Otherwise it returns the two texts joined by a single space.

I considered merging elements earlier, in the splitting stage, but that would change element boundaries for everything downstream. Reading ahead only for interpretation keeps the element count and tags stable. The combined `directive` string drives the operation lookup, `is_tetap_only`, `resolve_amendment_operation`, `extract_amendment_target` and the group subject. The `unnumbered` test and `is_enactment_tail_start` still look at `t` alone. `item_match` still comes from `t`, so the item number parsed is the current element's number. What happens to the second element itself afterwards is not part of this: it is still classified on its own as before. That needs a look to see whether it is tagged sensibly, for example as an article header inside the item.

Alongside this, the inline heading splitter is learning to cut before "N. Ketentuan…"-style directives that follow a sentence end or a page number like "- 5 -". It also accepts stray quote debris before "Pasal" headings. Those changes make split elements more common at page breaks, which is part of why the read-ahead matters now.

Tests should cover several cases. First, a directive split across two elements, lead then "Pasal 20 diubah sehingga berbunyi sebagai berikut:", should yield the correct operation and target. Second, a directive ending in ':' must not join. Third, a verb-less first half followed by a new numbered item, or by an article header, must not join. Fourth, a split "tetap" directive should still be recognised as skipped. Fifth, a complete one-line directive should give exactly the same result as before. Finally, I'd check that the last element, where there is no next text, behaves as it does today.